Verifying a sealed journal against its verification key only works on the local journal file. An office also keeps each site's copy in the shared journal, and that copy cannot be changed by the site. It should be possible to verify a chosen site's sealed journal there with the site's key. The result should be printed and given an exit status the same way local verification does it.

SharedRun already runs shared-journal commands such as report() through run(), which is given a lambda over the SharedJournalConfig plus the statuses for bad input and port failure. Sealed-journal checking reads a local SQLite file. It is now being split so the walk goes through an abstract SealedRecords source. SharedJournal gains verifySeals(site, key), which returns a SealVerification. All this file needs is a new verify() command that follows the shape of report(). It loads the key from m_options.verifyKeyPath using readVerificationKey and returns BadInput with the reader's problem if that fails. It opens the shared journal with open(true), which is probably read-only, and returns PortFailed on failure. It then hands the result to SealCommands::print so local and shared verification print identically. I keep no separate formatting here, because the output would drift apart. The print callback fills in the problem text.

Other work remains. The command-line option and its dispatch to verify() still need to be wired up, and verify() has to be declared in the header. Tests should pin down several cases. A missing or bad key file must give BadInput. A shared journal that cannot be opened must give PortFailed. A site with an intact copy must verify cleanly. A changed copy must report findings with the same status as local --verify.